When a file is converted onto itself, the check for that case looks the input up by its path again, separately from the descriptor actually being read. In folder mode a file converted onto itself should be refused with a clear message instead of being overwritten. The check should ask about the very file that is open.

Today the converter's writesOverInput stats the input path and compares device and inode with the output, or with the stdout descriptor when the output is "-". That is a second lookup by name, separate from the descriptor InputFile already holds. If the path now resolves to something else, or was never a stat-able name, the answer can be wrong. Folder mode has its own sameFile helper using filesystem::equivalent and weakly_canonical, which is a second, different rule. My plan is to record st_dev and st_ino in InputFile when it stats what it opens, using stat in the path constructor and fstat in the descriptor constructor. Then isSameFileAs compares those values with a stat of the output path, or an fstat of standardOutput when the output is "-".

In the descriptor constructor the regular flag is currently folded into the fstat test. If fstat fails, I return early, so device and inode stay 0 and regular_ stays false, as before. A missing output is simply "not the same". The header needs sys/types.h for dev_t and ino_t. Convert gains a Refuse mode for folders. Tests should cover a hard link and a symlink to the input, "-" pointing at the input, and a non-existent output.